The DynamicCursor unit tests carry put-side cases, SendsTwoItemsTwoBytesPerFrame and ZeroBytesPerFrameMovesNothing, built on a local helper that calls cursor.put into a fixed 16-byte buffer. Those cases, and the helper, are to be dropped so the file keeps only the receive and failure-progress tests. This probably goes with other work on how the dynamic mapping code is driven, including the binding's switch to shared attribute names for "bytes", "get" and "set". The remaining tests must still build and pass, and no coverage should be lost without a deliberate decision.

Today the anonymous namespace in this test file holds two helpers. `filled` builds a cursor from a VectorItems list. `put` calls `cursor.put` into a zero-initialised 16-byte array through a span of length n, expects a non-negative count and returns the bytes written. The first test uses it to check little-endian output (0x34, 0x12 for a two-byte item 0x1234), then the cursor fields items_processed, current_item, current_item_byte, bytes_processed and pending. It also checks that a third put after everything is sent returns nothing and leaves the counters alone. The zero-bytes test puts with n equal to 0, then calls `take` with an empty span and expects both counters to stay at zero.

I am removing both tests together with the `put` helper. Keeping the helper with no callers would only leave dead code in the namespace. `filled` stays because ReceivingZeroesEveryLaterItemButKeepsTheFirstOne and FailedAccessKeepsTheProgressMade still use it. I remove the tests rather than rewrite them around a changed `put` call. That is because the send path is probably exercised elsewhere, and I still need to confirm that in the rest of the project before I rely on it.

Two things need care. First, ZeroBytesPerFrameMovesNothing also covered `take` with an empty span. That receive-side check disappears along with the put half, so I should confirm that an equivalent assertion exists, or add one to the remaining receive tests. Second, once `put` is gone, `std::array` may no longer be used in this file. I need to look at the includes, and probably drop it if nothing else needs it. After the edit, the remaining tests should still pin down the same facts: later items are zeroed on receive while the first is kept, bytes_processed stops at 3 when the fourth byte finds no item, and a failed access keeps the progress made so far.